When the keeper saves a local backup and types a name without an ending, the file is not given the ending the restore looks for, so the backup may not show up when restoring. The file dialogs should also open in the keeper's home folder at first, and after a save, in the folder the backup went to.

Today the menu test hands the save dialog a full name ending in .mdb, so nothing checks what happens when the keeper types a bare name. The save path should add the restore's ending, .mdb, when the name has none. That way, "flock_backup_1" becomes "flock_backup_1.mdb" and the success message names that file. The tag-changes CSV export follows the same rule: with a single file type, its ending comes by itself. The dialogs should also start from a sensible folder. That means the home folder first and, once a backup is saved, the folder it was saved in.

The home-folder lookup exists now only as a private helper. I am moving Home() into the Program namespace and declaring it in the header so the dialog code and the tests can share it. It still falls back to /tmp when HOME is empty. The test should check the saved name and message. It should also read the folder recorded on the first shown prompt and on the third. The first should equal Program::Home() and the third should equal home.root(), where the backup was written.